The codebase mixes two placements for pointer and reference markers. Some declarations attach them to the name (`SpectrumRecord &record`) and others attach them to the type. The benchmark file for the processing chain and the bare real FFT uses the name-attached form throughout. We want one style across the project, with the marker attached to the type (`SpectrumRecord& record`, `float* out`). Consistent formatting keeps reviews focused on real changes and stops formatter runs from producing unrelated churn. Behaviour must not change at all.

In this benchmark file the reference markers sit on the name. That applies to the return type of `sampleTransient`, to the `SpectrumRecord` parameter of `loadTransient`, to the `benchmark::State` parameter of each of the three benchmark functions, and to the local `in` reference in `Process_BareRealFft`. Elsewhere in the project the same split shows up in headers, sources and tests. The cause is simply that no rule has been enforced for where `&` and `*` go.

I am going with the type-attached form because it reads the marker as part of the type. I am doing a whole-project sweep rather than editing this file alone. Otherwise the mismatch just moves somewhere else, and the next automated format pass would touch every file anyway. Probably the formatter configuration also needs its pointer alignment setting changed so the style holds. That setting still needs a look. One test file also has its includes out of alphabetical order, and I reorder those in the same pass, since a formatter with include sorting would flag them.

The change is whitespace only, apart from the include reordering. Nothing about the benchmarks' semantics moves: `kPoints`, the fill lambda, the registration with millisecond units and real time, and the ratio benchmark all stay as they are. The only thing to watch is multi-line declarations whose continuation lines are aligned, such as `ReadQuarnHeader`, so they stay tidy. No new test is needed. The existing suites and benchmarks building and passing unchanged is the check that nothing but spacing and include order moved.